The LoginOutcome struct's trailing comments are padded one column wider than the project's formatter produces, so a formatting check would flag the header. The aim is to bring it in line with the configured style. Fields, defaults and comment wording stay as they are, and behaviour does not change.

LoginOutcome lines up its trailing comments one space further out than the formatter would. The widest declaration is the Variant storedPassword field, so every comment starts a column too far right. Nothing about the code is wrong; the file simply drifted from the formatter's output. That probably happened because the comments were aligned by hand. The fix is to run the configured formatter over the header rather than shift the columns by hand. That way the result is exactly what the tool emits, and the next formatting pass leaves the struct alone.

Related sources drift in the same ways, so they get the same pass. ConsoleSignIn's comment columns need realigning too. In the console code, two over-long answerJson and Set-Cookie statements get wrapped, and a stray blank line goes away. Member types, names, defaults and comment text stay exactly as they are. There is nothing behavioural to test. The check is that the build is unchanged and that the formatter reports no diff on these files.